Each setting's default is written out again at every call site. The header carries the keys with their defaults only in comments, and each caller passes its own default to ReadSetting: "msg" for the extension, 1 and 0 for the two options, the desktop folder for Text1, and an empty text for the last folders. Nothing checks that these agree, so a caller can drift from the documented default without anyone noticing. I want every key and its default recorded in one place. Callers should name a setting and get its stored value or the correct default. The stored key names must not change, because existing user stores already hold them.

Today the settings header exposes raw key strings in `key::` as `const char*` constants, the organization and application names, plus a few overloads. `ReadSetting(key, QString)` and `ReadSetting(key, int)` take the default from the caller, and `WriteSetting(key, value)` takes the key as text. Each caller wraps the key in `QString::fromLatin1` and supplies the default. For example, `AddAllCommand::run` passes `QStringLiteral("msg")` for Extension, and `OutputOptions::restore` computes `shell::DesktopFolder()` before reading Text1. The header states the defaults only in comments beside the keys, so nothing ties a comment to what a caller actually passes.

I'll add a `Setting` enum and a constexpr table, `kSettings`, with one row per setting. Each row holds the stored name and either a literal default text or a function pointer for a default that depends on the machine. Text1 is the only computed default; it points at `DesktopFolder`. That means the header now has to include the paths header.

A `SettingInfo(Setting)` lookup indexes the table by enum value, so the rows must stay in enum order. A static_assert checks that, and also that each row has exactly one kind of default. I keep the `key::` constants but derive them from the table, so code that still addresses the store by name keeps working and the names can't diverge. I also keep the string-keyed overloads.

I'm not using a switch or a map because a constexpr array lets the ordering and default-kind rules be checked at compile time, and it gives one readable list.

The new `ReadSetting(Setting)` builds the default and then delegates to the string overload. The new `WriteSetting(Setting, value)` delegates by name. For Text1 the computed default is evaluated before the store is read, even when a value is stored, so it throws whatever `DesktopFolder` throws. That matches the old call sites, which worked out the desktop first as an argument. I'll document it in the header and at step 136 of `restore`, so the failing step stays the same.

Defaults become text: 1 becomes "1", 0 becomes "0", and an empty text reads back as an empty QString. That matches what `ReadSetting(key, int)` produced via `QString::number` and what the empty defaults gave. `ToBoolean` sees the same input as before.

Other files need updating. `OutputOptions` changes in restore, optionClicked, textChanged and browse, and `AddAllCommand::run` changes for Extension and LastFolder; all of them switch to the enum overloads. Any remaining callers of the string forms probably still work, but they need a look.

The test should pin the on-disk names, because renaming a key silently drops the user's stored value. I'll add a test that lists every setting with its expected name and empty-store value, Text1 expected to be `DesktopFolder()`. It will assert the count equals `kSettings.size()`, so a new row can't go untested, and compare both `SettingInfo(...).name` and `ReadSetting(setting)`. The test file must include the paths header for `DesktopFolder`.